A video session never gives back memory that one large frame caused it to take. Copying a frame in keeps the pending buffer's storage, so one oversized frame leaves the session's buffers that large for the rest of its life. Sessions also are not tied to the server's memory budget. Once a frame's work is done, a buffer grown past the kept bound should be released, while normal-sized buffers are still reused. The connection should be able to ask how large a frame can be copied in without growth. A session's budget claim should end once the engine has actually been fed.

Today InputVideoFrame copies each frame into frameBuffer_ with SetSize only, and the comment says outright that the storage is kept, so the buffer only grows. Execute takes the pending frame into the work buffer and runs ProcessFrame. Nothing ever trims either buffer. A single huge frame therefore pins that much memory in every session it passes through. With many sessions, that memory is never released and cannot be counted against a budget.

I'll give back storage on the scheduler side, after the turn's frame is done, by calling ShrinkAbove(kMaxKeptFrameBuffer) on workBuffer_ once its size is set to 0. The guard's destructor does this, so it also happens when ProcessFrame leaves by exception. Execute never runs on two threads at once, so workBuffer_ belongs to the turn. I won't shrink frameBuffer_ inside InputVideoFrame: that runs on the service thread under sessionLock_ and would fight the reuse I want. Before SetSize I call Reserve with the frame's exact size, so any growth matches that frame and not whatever SetSize's growth policy might pick. Then only a buffer that a large frame really grew goes back, and normal frames keep their storage. I also add PendingRoom, which reads the pending buffer's physical size under the lock. The connection can probably use it to decide whether copying a frame in needs more memory from the budget.

The session now holds a TMemoryClaim. I end it in ProcessFrame as soon as engine_->InputData returns, whatever it answers, because the engine's own memory is resident from then on. If InputData throws, the claim stays until a later frame is fed or the session goes, which matches the header's contract. Tests should check three things. After a large frame and a turn, the work buffer's capacity is back within the bound. A bound-sized buffer keeps its storage. PendingRoom reports the pending capacity. The claim ends after the first fed frame.